When the program is started in MANAGE mode on a copy file that does not exist, we want it to end at once, cleanly, with exit status 0, and not hang or crash. No test runs the real program to check this, so a regression here would go unnoticed.

The existing tests drive m_pManager directly, checking things like m_pWindow visibility and m_bCancel. They never start the built program as a separate process. That means the command-line path, with its argument parsing and its early exit when the copy file is absent, is never exercised end to end. To cover it, I start the executable through QProcess, using a VORN_PROGRAM path macro. That macro probably has to be defined by the build so that it points at the built binary, and I still need to check that.

I pass "MANAGE" plus a path inside m_oCopies that is never created, "absent.vorn". The test should pin three things: waitForFinished returns within 30000 ms, so the program ends by itself and does not open a screen and wait; the exit status is NormalExit, so it did not crash; and the exit code is exactly 0. This also needs the QProcess include.